The zlib inflater has no way to cap how much output it produces. A small, deliberately crafted stream can ask for an enormous amount of output: tens of kilobytes of input can demand tens of megabytes. The decoder dutifully allocates and fills it. Callers such as the PNG decoder and the demotool `inflate` command need to be able to say "no more than N bytes" and get a clear, distinct error when a stream would exceed that. The decoder must stop without first allocating past the cap. Streams that fit exactly must still decode, and existing error codes for damaged data must not change.

Right now `decompressZlib` takes only the output vector and the input range, and it grows the output on demand. For a literal, `inflateHuffmanBlock` resizes to `(outPos + 1) * 2` once `outPos` reaches the size. For a back-reference, it resizes to `(outPos + length) * 2` when the copy does not fit. `inflateStoredBlock` resizes to `outPos + length` as soon as LEN and NLEN agree, and only afterwards checks whether those LEN bytes are actually present in the input. Nothing bounds any of this. A dynamic block whose codes make two bits mean "copy 258 bytes" turns every input byte into about a kilobyte of output, and the doubling then reserves even more than that.

I want an output limit passed into `decompressZlib` and down to both block decoders, with one new code, 65, for "this would write past the limit". The check has to sit exactly where bytes are about to be written. For a literal, that means refusing when `outPos >= limit`. For a copy or a stored block, it means refusing when `length > limit - outPos`. That form cannot overflow, because `outPos` never exceeds `limit` once every write is checked. I don't want to check at the end, or only look at the vector size after a resize: by then the memory is already taken, and that is exactly what I'm trying to prevent.

Growth needs care too. If the geometric doubling stays as it is, a stream just under the limit could still allocate nearly twice the limit. So I'll put the growth in a small helper that doubles the needed size while that stays within `limit / 2`, and otherwise resizes straight to `limit`. With a limit of `SIZE_MAX`, it behaves like the existing doubling, so unlimited callers keep the logarithmic number of reallocations. In the stored block I'll move the resize to after both the data-present check and the limit check, and make its condition strict (`>`), so a truncated stored block no longer allocates for bytes it will never copy.

Ordering matters for error codes. A back-reference whose distance reaches before the start of output must still report 54, even if the limit would also be exceeded. So the distance check stays first. A stored block cut short must still report 23 rather than 65, and a symbol cut off by end of data must still report 10. The limit is consulted only once the data has proven it could really produce those bytes. Exact fit is the other edge case: a stream producing precisely `limit` bytes must succeed, including limit 0 with an empty stored block.

Beyond this file, the header needs the new parameter. Callers probably want a default of no limit, and the error enumeration gains the new code; that needs checking there. The demotool `inflate` command gains a `--limit BYTES` option. The PNG decoder probably should pass a limit derived from the image dimensions, though that still needs a look.

Tests should pin down several things. For stored data, fixed literals, a 258-byte copy and an empty block, decoding at exactly the produced size succeeds with the right output size, and one byte less gives 65. Streams damaged in the bytes that would exceed the limit keep their old codes (54, 23, 10). Finally, a 64 KiB expanding stream is refused with 65 at limits 0, 1000 and 1 MiB, and the output vector never grows beyond the limit. That last check is what shows the memory is never taken.